In the password dialog, typing the special no-password marker as the new password (and its confirmation) looks like it succeeds, but the login file then reads as having no password, so nothing is locked. That choice should be refused, leaving the file untouched and the dialog open.

Today, with start-up locking checked and the marker typed into both fields, apply writes the marker as the stored password. The existing test pins that: the login file ends up as the marker on two lines followed by -1. Because the file format uses that same string to mean "no password", the result reads back as unlocked even though the user was told the password was set. Changing how the file is encoded to tell the two apart would touch the format and every reader of it, so I'd rather have apply validate the input and reject the marker, compared against loginfile::NoPasswordMarker, before anything is written.

On rejection I probably show a message through the existing dialogs path and return without closing. The test gets renamed to say the marker cannot be chosen. It should pin that the login bytes stay equal to kNoPassword and that frm is still visible, and it should still drain the shown message. The later part that drives a modal may need a look to confirm it still fits.